Building the full-text index reads every article in order, and today each read maps its own view of the article file, then unmaps it and checks the file's size again. For a set with around a million articles that is a million mappings, which makes the build slow. We want a way to read articles one after another through large shared views. Each text, and each error on a damaged set, must be exactly what the single-article read gives. This matters because the viewer and the index must agree on every article.

Right now `getArticle` works out the lead S and terminator E from the word index and checks them. It checks that the file is still at least as large as when it was opened, maps a view around the text, and copies up to the first U+0000. The index build calls it once per entry. The sequential reader I'm adding keeps one large view, which is 64 MB by default, and moves it only when an article's lead-through-terminator range falls outside it. It checks the file size once every `ReadsPerSizeCheck` (1024) reads, and always when it has no view yet. It takes the bounds checks from the same helper `getArticle` uses.

I considered mapping the whole file once. A bounded window keeps address space in check and still removes almost all of the per-article cost, so I'm keeping the window. Because the reader has its own code for placing and growing the window, the tests in this file must show that it can never return something `getArticle` wouldn't.

The first thing to pin down is damaged sets. I'll run each `damagedSets` case four ways: through `getArticle` and through a fresh reader, each with a one-byte window and with the default window. A fresh reader has no view yet, so its first read checks the file size. A truncated file should therefore give the same "file changed" message, and bad offsets should give the same bad-offset message. The test compares the exception kind and message, or the text `layoutText(0, textEnd)` when no error is expected.

The second thing is normal reading under awkward geometry. I'll build 3000 articles with the granularity set to 65536. Most are short, with lengths from `(i * 37) % 400`, so some are empty. Every 97th one, starting at index 5, is 70000 characters long, and 140000 bytes is longer than one granule. Every 11th non-empty one, starting at index 3, has a U+0000 in the middle. The window sizes are 1 byte, three granules and 64 MB. A 1-byte window should round up to one granule, and then long articles must make the window grow to cover them. Three granules puts many articles across window boundaries. 64 MB holds the whole file in one view.

I'll also read backwards with one-granule windows. There a lead earlier than the view's offset must trigger a remap, which forward reading never does. Every entry is compared with `getArticle` on the same file and index. With 3000 reads, the periodic size check runs twice on a file that hasn't shrunk, so it must not raise a false error either. The index build's own use of the reader probably still needs a look on its side.